Today an array packet has every item copied into its own string, so an array of many small or empty items costs far more memory than its payload, and each item allocates. Array frames should keep their memory close to the payload size, and GetPacketArray and parseFrameItems should behave as they do now.

At present parseFrameItems walks the payload and collects string_views, then assigns them into a vector of Bytes. Every item becomes a separate string, so a frame that declares many empty items pays for a whole string object per item. I want the parser to record only where each item lies, as an offset and a length, and to keep the payload itself as the single copy. I am adding parseFrameItemSpans, which uses the same bounds checks and, like the old code, leaves `items` unchanged on failure, because it builds into a local vector and moves it in only at the end. parseFrameItems stays and rebuilds its strings from the spans, so its callers see no difference.

The packet handler then stores the spans in packetItems next to packetPayload, and GetPacketArray builds the items from the payload when it is called. The offsets are uint32_t, which should be fine because payloads are capped by packetLimit, though that cap probably still needs a check. Tests should pin down that a count too large for the payload is rejected, that a negative length or an item running past the end fails without touching `items`, that a valid array parses with empty items included, and that the two entry points give the same results.